ASCII case folding and blank trimming are hand-written over and over across the platform and storage code. The same uppercase-a-drive-letter logic shows up in path resolution and the drive map, next to several private UpperAscii and Lower copies. We want one shared implementation used everywhere, so behaviour stays consistent and later fixes land in one place.

In this file, FullPath turns the drive letter of a "X:" path to upper case with a local helper, UpperDrive. It maps 'a'..'z' to 'A'..'Z' and leaves every other byte alone. The drive map in the posix code does the same thing inline in DriveMap::Map, and the storage code keeps its own UpperAscii and Lower helpers. I am moving all of these onto one ASCII utility header that offers character and string case folding plus blank trimming. Here that means dropping UpperDrive and calling util::ToUpperAscii on path[0].

The behaviour has to stay identical. The call sits after the IsDriveLetter check, so only letters reach it. A lower-case drive still has to become upper case before CurrentFolderOfDrive and the WindowsPath are built, because otherwise "c:" and "C:" would resolve differently. The shared function therefore needs the same contract: ASCII letters only, no locale, and high bytes untouched. That last point matters for the storage code, which probably sees non-ASCII bytes such as "sí". A test should check that "c:\x" and "C:\x" produce the same drive letter, and that a relative "d:foo" finds the folder recorded for drive D.